Whenever code opens the schedule stores or details files, it passes two loose arguments: a flag saying whether the schedules are enciphered, and the schedule key. Every caller has to keep this pair in the right order and together, and nothing in the signature ties them to each other. Callers should instead hand over a single value that holds both the encryption setting and its key. This makes it harder to pass a mismatched or swapped pair, and it keeps the many call sites short.

Today SchClass is constructed with year, month, user, then a bool for encryption and a QByteArray key as two separate positional arguments, followed by the EncryptionRunning flag, the schedule table and the data version. SchRepClass has the same shape without the table and version. readDetailsFile and writeDetailsFile do the same. Two bools sit close together in SchClass's arguments, the encryption flag and the "running" flag. That is easy to get wrong, and almost every production caller just forwards state.SchedulesEncrypted and state.ScheduleKey as a pair.

I am folding the pair into one cipher value. Production code gets it from a LoginState accessor, state.cipher(), so the fields stay in step. The tests here build their own unencrypted loaders with a ScheduleKey, so they use brace-initialisation, {false, state.ScheduleKey}. A single aggregate with two members lets that form stand in for the old two arguments. It keeps the tests readable and does not need a named helper for the unencrypted case. Replacing the bool with a separate enum would still leave the key loose, so it is not an improvement.

In this test file only the three SchClass constructions change: the loader and the reread check in renameOverSchedules, and the loader in renameRefusedWhileBusy. The expected groups and the busy-refusal snapshot stay the same. Other callers also need updating, including the group rename, phone sync, coming-schedules list, list import, details-file helpers and the other test fixtures. The existing rename tests should keep passing unchanged. The tests should pin down that loading through the new value, with encryption off, still reads the same records.